Transforming a path whose bounds can be carried over from its mapped anchor points currently goes through its own early-exit branch and its own copy of the per-point mapping loop. That means two loops that must stay identical by hand, and one kind of path that skips the normal per-kind dispatch used for every other art. I want one mapping loop and one route through the transform for every art kind. The resulting points, box, style, touch and end-of-mapping bookkeeping must stay exactly as they are now.

In TransformArt, as soon as beginMapping hands back a step with fromMappedAnchors set, the code takes the art's path directly through art->path(). It calls TransformSegmentsWithBox to map the segments and write step.own->rect, transforms the style, touches the art, ends the mapping, and returns. Every other art goes on to the container check and then the Visitor. TransformSegmentsWithBox keeps its own loop: prefetch, map the first segment's anchor to seed low and high, map its in and out, then walk the rest doing the same while it widens the box. TransformSegments has the plain version of that loop. The two bodies are meant to match point for point, but nothing enforces it.

I'll make the loop a single template, MapSegments. It prefetches, maps p, in and out for each segment, and passes each mapped anchor to a callback. TransformSegments passes a no-op. The box version passes a lambda that folds the anchor into low and high using the same `<` selections as before, so each side is still taken the way std::min and std::max would take it. To seed low and high I need the first anchor's mapped value before the loop runs, without writing it back, because writing it back would map that point twice. So I'll split PointMapping's call into a const mapped() that only computes, and keep operator() as compute-and-store. The loop then visits the first anchor again. Comparing a value against itself leaves low and high unchanged, NaN included, since both comparisons come out false and the current value stays. That keeps the box the same as the one a recomputation over the anchors gives.

For the dispatch, I'll remove the early return and give the Visitor a reference to the step. Its PathData case writes the box via TransformSegmentsWithBox when fromMappedAnchors is set, otherwise calls TransformSegments if objects, and transforms the style in both cases. Touch and endMapping then happen in the shared tail. That tail only calls endMapping when objects is set, but the step is default-constructed unless objects is set, so fromMappedAnchors can only be true when objects is. The bookkeeping therefore still happens in the same cases.

One ordering change needs checking. The container check now runs before the fromMappedAnchors case is handled. A container flagged fromMappedAnchors would now recurse into its children instead of being treated as a path. Also, if the flag were ever set on art whose data isn't PathData, the rect would go unwritten. Before, art->path() would have been called on it regardless. I expect beginMapping only sets the flag for paths of straight segments, but I should confirm that. TransformSegmentsWithBox still reads segments.front(), so it assumes a non-empty path, just as before. That precondition probably comes from whatever sets the flag and also deserves a look.

While I'm in the prefetch helper I'll add an unroll pragma to its fixed eight-line loop so the prefetches come out straight-line. The behaviour of that loop stays the same.

Tests should pin down several things. A transformed straight-segment path with the flag set must end up with every p, in and out mapped exactly once, with the first anchor especially not double-mapped. Its stored rect must equal a fresh recomputation, including when the first anchor is the extreme on some side. The style must still be scaled. touch and endMapping must still run. Paths without the flag, containers and other art kinds must give the same results as before.